Several statements in the postsale screen code run past the project's column limit. The same problem shows up in other screens built around MessageActionView. That makes the code harder to read and review, and it fails any formatter check. Each overlong statement should be wrapped so it fits the line limit, with no change in behaviour.

This is a formatting pass. It changes no behaviour. In PostsaleScreen two statements are too long for the project's column limit. One is the callUs action in failureContent, which pairs MessageActionView::callUsText with a lambda calling Support::SupportPhone::callSupport. The other is the subscription in the constructor, where a lambda forwards each ViewState to render. Both should be wrapped the way the formatter would wrap them. The callUs lambda goes on a continuation line aligned under the first argument, just after the opening brace. The assignment to subscription_ breaks after the equals sign.

The same long-line cleanup is probably needed in the other screens that build MessageActionView cards, such as DeclinedScreen, WebView, LoadingScreenView and WebViewController. I'll reflow those consistently too. I'll follow the formatter's own wrapping and not hand-pick break points, so a later run of the formatter won't churn these lines again. No test needs to change. Building and rerunning the existing suite should confirm nothing moved beyond whitespace.